Today every present that changes anything invalidates the whole window, even when a single blit pixel moved. On a large or stretched window that means repainting everything each time something small changes. The window should repaint only the part that can show the pixels that really differ from what it already displays. The result must still be exactly the presented frame painted whole, at any window size: the frame's own size, smaller, larger, or stretched unevenly. Tests should prove this over several passes, and should also show that a small change asks for a small repaint.

Right now Device::Present compares the whole back buffer with the front buffer using memcmp. If they are equal it returns early. Otherwise it swaps the buffers and calls RequestRepaint, and that invalidates the entire window. So there is only a yes-or-no answer about whether anything changed. Nothing records where it changed, so the window has nothing better to repaint than all of itself.

The fix is to compute the exact bounding box of the differing frame pixels during that same comparison. I can keep it about as cheap as the memcmp. Rows are still compared whole. Only when a row differs do I scan inward from each edge, and only up to the rectangle found so far. The first present has no previous frame, so it counts as the full back buffer. An empty box keeps the existing early return. I store the box on the Impl and reset it at the start of every present. That way a skipped frame, which is identical to the shown one, reports nothing changed.

A frame rectangle is not a window rectangle, so I need a mapping. For a window of width × height, I scale left and top down and right and bottom up with 64-bit arithmetic. Then I pad by a two-pixel margin to cover filtered stretching and the painter's rounding, and clamp to the window. I could pass the frame box straight to update, or keep invalidating everything when the size differs, but neither is right on a stretched window. RequestRepaint then needs the widget's actual size to call update with a QRect. Degenerate cases need handling: an empty area, or a window under one pixel wide, gives an empty result.

To test this without a real window, I expose ChangedArea, RepaintArea(width, height) and RepaintPresented. RepaintPresented paints the presented frame into a caller-owned screen buffer, but only within the given area. A test can then start from a garbage-coloured screen, repaint only what is asked for, and compare against GrabPresented at the same size. The rig in the other test file should do the same on an 800 × 560 window, so every existing frame-change case also checks partial repaint.

In this file I want a parameterised test that cycles through before, after, after, before, after. It should cover windows of 1024×768, 512×300, 1280×1024, 700×500 and 333×777. On the first pass, RepaintArea must cover the whole window. On every pass, the partially repainted screen must equal the whole-frame grab. On every pass after the first, ChangedArea must equal a brute-force bounding box of the differing pixels between consecutive grabs, which pins exactness, not just coverage. A second test changes only blitPixel. It checks that the changed area lies within blitDest, and that at half size the window area stays about half as large plus the margin. That stops a regression back to full-window invalidation.